Closing the main window can crash or misbehave during teardown. While its child views are being destroyed, focus moves between widgets, and the window still reacts to focus and input-panel notifications after its own destructor has run. Once destruction begins, those notifications should no longer reach it.

The constructor connects `InputPanel::changed` to `FitToInputPanel` and `QApplication::focusChanged` to a lambda that writes `m_lastActive` after comparing the newly focused widget against `m_pTreeView` and `m_pTextView`. Qt breaks these connections only in the `QObject` destructor. That runs after the body of `~CMainFrame` and after the `QWidget` part has deleted the child widgets. While the children go, focus can shift among them. `focusChanged` then fires into a lambda whose `CMainFrame` is already partly destroyed, and the view pointers it compares against may be dangling. The same risk probably applies if the input panel emits `changed` during teardown.

I store both connections in a new `m_connections` list in the header and disconnect each one first thing in the destructor. Before the views are released, that explicitly cuts exactly the links that could call back into us. Other connections, such as the action triggers, stay owned by `this` and die with their children. A test should close the frame while focus sits in one of the views and check that neither handler runs afterwards.